The page border's "New.." button checks and walks the new presets' folder on the message thread. It does this once when the border is built, to decide whether the button shows, and again each time the menu is opened. A large folder, or one with symbolic links that lead back into itself, can stall the UI or never finish. The folder should be walked without blocking the interface, each preset should be listed once even when links loop, and choosing an entry should load exactly the file that was listed.

Today the constructor calls listNewPresets() synchronously to set the button's visibility, and showNewPresetsMenu() calls it again to build the menu. That function uses findChildFiles recursively on the message thread, so a looping link probably never returns. The menu also keeps only names, then rebuilds the path as getNewPresetsFolder().getChildFile (name + ".pge"). That is wrong for any preset inside a subfolder, and two presets with the same name in different folders cannot be told apart.

I'll keep a NewPresetsListing member on the component. It runs the walk on a thread of its own and hands the result back on the message thread. The constructor adds the button hidden with addChildComponent and only makes it visible once a listing has found files. Opening the menu starts a fresh listing whose callback updates the button's visibility and then calls a private overload, showNewPresetsMenu (files), which builds the entries from getFileNameWithoutExtension. The callback captures the files themselves, so loadPresetFile gets the exact file that was listed. The existing SafePointer and page checks stay in place. I could cache the first listing instead, but a fresh walk picks up presets added since the border was built.

On the storage side, findNewPresetFiles should reuse the tag browser's walk, which can stop early and, the test expects, lists each file once across link loops. It sorts by natural name and keeps path order when names are equal, and listNewPresets then just maps that list to names. The listing must not call back into a destroyed component, so it probably needs to cancel or wait on destruction; that part still needs a look. The test should put two links back to the folder, then check that no result arrives synchronously, that it does arrive while messages are pumped, and that the files are Sub/a.pge then b.pge, each once.